When the plugin reads its incoming event sequence, it bounds each event only by the size that the sequence header claims. A host that hands over a sequence whose header claims more bytes than the buffer really holds makes the plugin read past the end of that buffer. The host often tells the plugin how large its event buffers are, but the plugin ignores this. The event walk should stay inside the buffer size the host announced, and events that fit inside it should still play. The plugin's Turtle description should also say that it accepts this information.

Today `readEvents` takes `sequence->atom.size` as the limit for the walk. It begins at `sizeof(LV2_Atom_Sequence_Body)` and checks each event's header and body against that size. This stops the walk from going past a sequence whose inner sizes don't add up. It does not help when the outer size itself is wrong. If a host claims something like 2^31 bytes in a buffer of a few hundred, every check passes, and the walk keeps reading until it meets garbage that happens to stop it. The real bound is the buffer the host allocated, and the only way the plugin can learn it is bufsz:sequenceSize, passed through the options feature at instantiation.

So `QzLv2::create` has to look for a second feature besides urid:map. Rather than writing a second search loop, I'll turn `findMap` into a general `findFeature` that returns the feature data for any URI. The map lookup becomes a cast of that result. Then I'll scan the options array for the entry whose key is the mapped `LV2_BUF_SIZE__sequenceSize`. Options end with an entry whose key is 0. I'll also cap the scan at 256 entries so a host that forgets the terminator can't send it running.

I'll take the option only when its type is atom:Int and its size is exactly `sizeof(int32_t)`. A host that sends it as a Long or with some other type gets ignored rather than misread. I'll copy the value with memcpy so I don't depend on its alignment. A value that is not larger than `sizeof(LV2_Atom_Sequence)` counts as no capacity, so the result is 0. That also protects the subtraction later.

The result goes into a new member, `sequenceCapacity_`, with 0 meaning the host gave none. `create` sets it right after construction. That keeps the constructor's signature unchanged.

In `readEvents`, when the capacity is nonzero, the size I walk becomes the smaller of the claimed size and the capacity minus `sizeof(LV2_Atom)`. The capacity covers the whole sequence atom, header included, while `atom.size` counts only the body, so the header has to be subtracted. Because a capacity is always larger than the full sequence header, the subtraction can't wrap around. A truncated size still lets events that fit inside the real buffer through. Hosts that don't send the option behave exactly as before.

The Turtle description has to list opts:options as an optional feature and bufsz:sequenceSize as a supported option, with a bufsz prefix added, or hosts won't know to send it. The header needs the new member with a comment. For the test, I'll instantiate through lilv with urid:map and an options array announcing 256 bytes. I'll forge a sequence into a 256-byte buffer holding one note-on, then overwrite its claimed size with 1u << 31 and run 256 frames. The left output should have a positive peak, showing that the event inside the real bound still plays. A sanitizer build should catch any read past the 256 bytes.